Settings are read and written through one process-wide registry that tests, the preview tool and the program install and uninstall globally. As a result, a test's settings leak into anything else running in the process. Every test has to remember to swap the global registry in and out, and code that reads a setting hides where that setting comes from. Each caller should instead hand its settings store, and the diagnostics that settings report to, to whatever needs them. The shared test helpers should let a test own its settings explicitly and read or write stored numbers conveniently.

Today the test helpers rely on the process-wide registry. InstalledRegistry calls setRegistry to install a registry and restores the previous one in its destructor. InstalledMemoryRegistry is a MemoryRegistry that installs itself that way for as long as it lives. loadedSetting builds a Setting from only a name, a flag and a default, so it silently reads whatever registry happens to be installed. Elsewhere the project is moving to explicit stores: SettingsStore now takes a registry, FileRegistry takes a Diagnostics, and IntSetting and DoubleSetting take a SettingsServices. The global installers therefore have no role left, and the helpers have to follow.

I'll drop both installer classes rather than keep them as a compatibility layer. Keeping them would preserve exactly the hidden coupling this work removes. loadedSetting gains a SettingsServices parameter and passes it through to the Setting. I'll add TestRegistry, a MemoryRegistry with two shortcuts. number reads a value through SettingsStore(*this).readNumber and returns nullopt when there is none; otherwise it casts the stored uint32 to int32, since the tests probably compare against signed expectations. setNumber writes through writeNumber and uses ASSERT_TRUE, so the header now needs gtest. Because ASSERT_TRUE returns from the function it sits in, setNumber has to return void. A failed write stops setNumber but not the calling test, so callers should probably check for fatal failures. I'll also add TestSettings, templated on the store type with TestRegistry as the default, so a test can substitute a file-backed store. It holds the registry and a Diagnostics, and binds a SettingsServices to both. Member order matters here: services must be declared after the members it refers to.

Every test that used the installers or the one-argument loadedSetting has to switch to its own TestSettings or registry. The quit-signal test and the application tests switch to constructing their stores explicitly. The new helpers should be pinned by tests showing two registries in one process staying independent, and showing number returning nullopt for an absent value.